When a batch upgrades many cameras, cameras that already run the target firmware get flashed again. This wastes time and risks the devices. Such a camera should be left alone after its version answer and reported as up to date.

Transfers that stall, with the camera taking or sending nothing, should end with their own failure under a limit that can be set per upgrade. An operator's stop should be reported as different from the tool's own cancellation.

Today CameraUpgrade's onVersion either uploads or, on a name mismatch, asks or refuses. Nothing compares the reported version with what is wanted, so an already-upgraded camera is flashed again. I'll give the plan a skipVersion text. If it is not empty and report.version contains it, I close the session and finish with a new UpToDate outcome. This check goes after versionReported is emitted and only when not m_done. Any backup requested runs before the version question, so it still happens and its archive stays. A test with "skip backup" should pin UpToDate, requests "B Q", no file received, and the archive intact.

DeviceSession gains a stall watch through setStallTimeout. I forward it only when m_ownSession, as setIdleTimeout does, because a shared session's limits belong to its owner. cancel now takes a Failure argument that defaults to Cancelled. An operator's Ctrl-C or Stop can then pass Interrupted while existing callers keep their behaviour.